Two problems with the detailed billing report. First, the page footer is meant to print at 8 points on a wide sheet that is shrunk to fit the page. Today it relies on a setting that tells the footer not to scale with the sheet, and probably not every spreadsheet program honours it. The footer should come out at its intended size whatever program prints it. Second, a store with more records than one sheet can hold under its headers should be refused with a clear Spanish message before anything is written. The earlier report must stay as it was.

Right now the report sheet writes its footer with size codes of 08 in all three sections and marks the header/footer block with scaleWithDoc="0". The footer margin is set so that the gap between the bottom margin (0.8 cm) and the footer margin leaves room for an 8‑point line. The report test checks exactly that: the literal footer text, bottom minus footer greater than 12/72 inch, and scaleWithDoc equal to "0". The whole approach depends on the printing program honouring the no-scale flag. I'd rather not count on that, since I suspect it is not applied everywhere.

I can get the same printed result while letting the footer scale like the rest of the sheet, which is the default. The fit-to-page zoom comes from the column widths, so I can work it out and write each size code enlarged by its inverse. When the program shrinks the sheet, the footer shrinks back to about 8 points. For the 38 columns of the billing report the zoom is roughly an eighth, so the codes become two-digit numbers above 40. The three sections must all carry the same size. A narrow sheet needs no shrinking and keeps 08. In the page layout, the flag that used to mean "don't scale" becomes "keep its printed size", and scaleWithDoc is no longer written. The footer margin goes to 0.2 cm. That puts the line 2 mm above the edge, under 0.6 cm of room.

One edge case is footer length. A header/footer string is limited to 255 characters. Growing the codes to two digits can push a footer that fit before over that limit. The workbook layer should refuse such a footer before writing anything rather than produce a file that is invalid or gets truncated.

The second problem is the store that exceeds a sheet. A worksheet holds 1048576 rows, and one of them is the header, so at most 1048575 records fit. Today I expect a larger store either fails partway or leaves partial output behind. I'll have escribe_reporte count first and throw billing::ReporteExcedeHoja before any draft workbook or temporary copy exists. The exception carries registros() and a message stating the record count, the row limit, and that no report was written. To test this without inserting a million rows, escribe_reporte takes the record capacity as an optional parameter. The grid window passes through the real limit and shows the message in its usual error form, prefixed with 1004, and the cursor must not be left waiting.

Other tests that assert the literal 08 footer have to change too: the samples report, the report-from-grid check, and the workbook layout test. The samples report and the report-from-grid check should compare the footer with its sizes normalised to &nn, and the samples report should check the sizes on their own. A small helper, footerRead, does this by pulling out every &digits code and replacing each with &nn.

The report tests should pin down several things. The normalised footer text is as expected, there are three equal sizes above 40, scaleWithDoc is absent, the bottom margin is 0.8 cm and the footer margin is 0.2 cm. For the refusal, four records against a capacity of three must throw with the exact message. The earlier file's contents must stay intact. The report folder must hold no hidden partial copy, and the draft folder must hold no "libro-nuevo-<pid>-" file. A capacity of four must then write the report, with dimension A1:AL5.